Loading a damaged mail record can make the game try to allocate enormous memory. If the read flags and message times claim an unknown item type with a huge count, their lengths still match the message count. The loader should refuse such a record without allocating anything.

Right now KXMailManager::loadState copies the read flags and message times only when getDataLength for each equals numMessages. That stops writes past the arrays, but the length is just the item count the record claims. An item of an unknown type holds no bytes however large its count is. So with numMessages at INT_MAX and both items typed 9 with count INT_MAX, the lengths agree, and the loader probably goes on to size its arrays from that count before anything shows the data is missing. I plan to also require getDataSize to be 1 for "read" and 4 for "messageTime". That rejects the record through the existing "disagree" message before anything is allocated. Checking types alone would be weaker than checking the element size that the copy actually depends on.

For the test, I extend DamagedRecordsLoadSafely with exactly that record. I run it through passesUnderMemoryLimit, so a child limited to 1 GiB would fail on any huge allocation. I capture stdout and expect zero messages loaded. The waypoint manager gets the same kind of huge-count test at the same time.